The recorder, the replay check and the timing overlay each work out what a main-loop pass did by diffing the frame scheduler's counters before and after the pass. Each has its own fragile handling of the per-second reset. The loop should report what each pass did, so all three read the same facts instead of each working them out again.

Today runPass returns nothing. The recorder's recordedPass, the replay's playPass and playIdlePasses, and timedPass all snapshot frameScheduler before the pass and compare afterwards. When the pass publishes, runPass zeroes passes, frames and steps before its own frame and steps run. Each caller therefore special-cases that reset, and not all of them do it the same way. recordedPass and playPass compare nextSecond. timedPass checks after.passes == 0. playIdlePasses compares nextSecond, frames and steps. The "paced" bit comes from a separate stepPacer() call made before the pass. I'd rather runPass say what it did. I'll return a small struct from it, holding the step count, whether it drew a frame, whether it published, and whether a pacer drove the steps. runPass sets each field where the thing happens, on both the paced and unpaced paths.

I'm not keeping the diffing with one shared helper. A helper would still have to infer from counters what runPass already knows for certain. recordedPass returns the report too, and that includes the path where no recording is open. That way timedPass reads .steps straight from it, which is why this header now includes game/main_loop.h. Tests should pin down a pass that publishes and also steps: its full step count must be recorded and replayed. They should also check that idle collapsing still happens only when nothing was published, drawn or stepped.